When a 256-grey image is loaded with gamma correction, the correction is applied by rewriting its palette. The image then no longer counts as grey, so slices cut from it and saved come out in colour. Grey images should stay grey through gamma correction, with their values still corrected.

Today `PrepareGamma` loads the gamma table and does one of two things. For any image that is not `pgpf24Bit`, it calls `MapPaletteThrough`. For 24-bit images, it sets `GammaRows`. A 256-grey palette mapped through the gamma curve probably stops matching the grey palette identity. The slicing code checks that identity (`pgpf8Bit` with `pGray256`) before it cuts grey slices for a writer that writes grey. So a gamma-corrected grey image falls back to 24-bit slices.

My fix is to leave the grey palette alone and do the work in the per-pixel grey table. When `GreyPixels(image)` holds, I set each `GreyTable` entry to `GammaTable` applied to the current entry. If `GreyRows` is already set, for example from a grey profile's table, the gamma comes after that mapping. Otherwise it is applied to the identity. Then I set `GreyRows`. I compose the two tables rather than overwrite, so a profile conversion is not lost. Other palette images and the 24-bit path keep their present handling, and `FileGamma` is still set for all of them. I still need to check that the code that applies `GreyRows` runs at the right point in loading.

Tests should pin down three things. A grey image with gamma still reports `pGray256` after loading, with its values remapped. With a grey profile as well, the profile's table and then the gamma are both applied, in that order. A non-grey palette image is still mapped as before.